Opening a large card file touches every title several times: once as the reader builds the cards, again when the group list is first asked for, and again when the cards marked AutoOpen are looked for. On big files the later passes are slow because the titles are no longer in the cache. What the reader learns about the titles as it reads them should serve the group index and the auto-open step. The results must stay exactly those of a fresh scan, and anything learned must be dropped once the cards change.

Today a reset of the store marks the group index invalid, and the next groups() call rebuilds it by reading every title. After opening a file, autoOpenCards walks every card again, prefetching titles ahead, to find those that spell AUTOOPEN after any date prefix. Both passes come after the reader has already held each title in hand. On a large file that repeats work over memory that has gone cold.

So the reader notes each title as it appends the card, while the title is still in the cache. It records the group of each row and which rows ask to be opened. The store keeps these notes together with the change counter it had at the reset. They are valid only while m_changes still equals that count. The other choice the code suggests is to build the group index eagerly inside the reader. That would tie the readers to the index and would still need a rule for when its result goes stale. Tying the notes to the store's own change counter gives one rule that covers every kind of edit, even an icon change, which never touches a title.

The groups are handed out once, because the index takes them over and keeps them up to date from then on. After that the notes hold no rows. The check that the row count matches the cards then keeps a second request from succeeding, except in an empty store, where "no groups" is correct anyway. The auto-open rows stay readable while nothing has changed. A plain reset without notes must forget the old ones, and a mismatch in size between notes and cards must not install them. A text file whose date prefixes are stripped after reading must still open its AutoOpen cards, whether through the notes or through the fallback scan. The check for the AUTOOPEN word moves to shared code so that the reader's notes and the fallback agree.

In this test file I want the randomized test, which compares the index with a fresh scan after every change, to sometimes reset with notes instead of without. That way an index that took over noted groups is held to the same standard through later edits. The "what" label names that step when a comparison fails.

A dedicated test should pin down the exact contents. For the five titles, the auto-open rows are 1 and 4, covering both the dated title and the bare one. The groups are 仕事 then 料理, with per-row numbers 0, -1, 1, 0, -1. A second take yields nothing, but the rows remain. An icon change ends the notes, and a plain reset forgets them. An index built from the notes must match a fresh scan before and after setTitle and remove, ending in the order 旅行, 料理, 仕事.